Every successful call stores the literal "OK. No error" into the last-error text. That copies and reallocates the string again and again, even when the text already says exactly that. Repeated identical literal messages should not cost a copy each time. The stored text and how it is read back must stay the same.

Right now `LastErrorText::operator=(const char *)` always clears `short_` and assigns the pointer into `text_`. On the success path, which is hot, that means a fresh copy of "OK. No error" each time, even though the stored value almost always matches already. I want to skip the copy when nothing would change. I'm making the operator a template over `const char (&)[N]` so it is aimed at literals and arrays. Inside it I measure the text as a `string_view`, which stops at the first NUL, rather than using N, because a char array can hold more than its contents. If `short_` is clear and `text_` already equals that view, I return early. Otherwise I clear `short_` and assign from the view.

The `short_` check matters. When the out-of-memory fallback is active, `text_` may be stale, and the assignment has to go through so the fallback is replaced. A plain `const char *` argument will no longer bind to this overload. I need to check the callers that pass non-array pointers, and probably add or keep a pointer overload, so they still compile and keep their behaviour. Tests should cover three cases. Assigning the same literal twice leaves the text unchanged. Assigning after the out-of-memory fallback clears that state. A char array with trailing space after its NUL stores only the part before the NUL.